After clearing the legend and then undoing, the rows return but the check's findings stay lost and the status summary reads as stale. The user then has to rerun the check. Undo should bring back the findings along with the rows they belonged to, and a non-stale summary.

The test clears the legend, which empties the findings and hides the status summary. It then calls undo on legendHistory. Today the four rows come back, but findings() stays at 0 and statusSummary shows the Stale text, so only clicking checkButton restores the two findings. The cause is probably that clearing throws the check results away, while the undo history records only the legend rows. Restoring the rows therefore cannot restore the results.

The fix is to keep the findings with the undoable clear, so undo puts back both rows and results. Rerunning the check on undo would be the other route, but that costs time and could produce different results from the ones that existed before the clear. The test should assert that after undo there are 2 findings and the summary text is not Stale. A later checkButton click should still give 2 findings. The redo and new-document paths probably still need a look.